Before the program is installed, the window has no title-bar icon, because the icon is looked up in the desktop icon theme. That theme search also costs some milliseconds at startup. The title-bar icon should come with the program, so it shows whether or not the program is installed.

Today main sets the desktop file name so the installed menu entry supplies the desktop's icon. Once the first frame has shown, it sets the window icon from QIcon::fromTheme with the application id. A theme look-up reads the theme's index and searches its folders. When the program runs from a build tree, nothing has installed the icon into the theme, so the look-up finds nothing and the title bar is left bare. I want to build the QIcon from PNGs bundled as resources, adding each size from 16 to 128 so Qt can pick the closest one for the title bar, taskbar and switcher.

I keep the work inside the AfterFirstFrame callback because the first frame does not need the icon. The resource files at :/icons/N.png for each listed size still have to be present in the resource collection. Since addFile does not check that a file exists, a missing size would probably go unnoticed. A test should check that the window icon has the expected available sizes and is not null after the first frame.